In the timeline, a press anywhere from the top of the ruler down to the bottom of the band of spans can grab a marker's line and drag it. A click in the ruler should only move the playhead. Marker dragging should belong to the band of spans. Tests also need to place clicks at known song times.

Today mousePressEvent treats any press with y below kRuler + kBand as a possible marker grab. That covers the ruler too. So a click near a marker line in the ruler starts a drag when the user only wanted to seek. I will add a lower bound, y at least kRuler, so only the band of spans picks up markers and the ruler falls through to moving the playhead. The comment on m_dragMarker in the header still says "in the ruler", so it needs to say "band of spans".

The edit test sends its mouse events at y 10. That is probably inside the ruler, so its marker drag would stop working. I will move it to y 40, which should land in the band, though I still need to check that against kRuler and kBand. The test converts measures to x, and it should do that through the view's real zoom and scroll. Making XOf and MsAt public lets it do so, and keeps what is drawn at an x the same as what a click at that x picks. The test should pin down that a drag in the band moves the marker and rewrites the script. A case where a ruler click seeks without moving a marker would be worth adding.